The word-meaning popup does not keep up with the zoom step. When the zoom changes while the popup is open, its labels, buttons and size stay as they were laid out, instead of being fitted again at the new scale. Short Thai meanings and sentences can also make the popup grow a little past its designed size even though the text fits on the line, which looks like a layout glitch. The popup also ignores Esc, unlike a dialog. The popup should follow the zoom, stay at its designed size whenever the text fits, and close on a plain Esc.

Right now fitText sizes lblMeaning and lblSentence by taking the larger of the designed height (via ui::px) and the label's heightForWidth. It then moves lblSentence, shifts cmdOK and cmdListen down by however much the text grew, and sets the popup's fixed size to match. Two things go wrong. First, fitText never runs when the zoom step changes, so an open popup keeps geometry worked out at the old step. Second, heightForWidth for a single line of Thai counts the font's full descent. With the font in use, that can push a one-line label past its designed height even though nothing wraps, so the popup grows without reason.

For the height, I will use the shared ui::wrappedHeight helper instead of copying logic into this file. It measures how much of the descent lies below the lowest Thai marks and does not count that slack. It returns the designed height unless the text really needs more, and otherwise the full wrapped height. Both labels should go through it so they agree. For zoom, I connect ui::zoomNotifier's zoomed signal to fitText in the constructor. Every designed size and top in fitText comes from ui::px, so running it again after a step change should refit the popup at the new scale. It should also do no harm if it fires before any captions are set, because empty labels just fall back to their designed heights.

For Esc, I override keyPressEvent and call cmdOK_Click, so closing goes through the same path as pressing OK. I only react when no modifiers are held, and pass every other key on to QWidget::keyPressEvent so nothing else is swallowed. Tests should check four things. A short Thai meaning and sentence keep the popup at its designed size. Long text still pushes the sentence, OK and Listen down and makes the popup taller. Changing the zoom step with the popup open refits it. A plain Esc closes it, while Esc with a modifier does not.